The default-style marker string, "XYZ_Qel_DEFAULT_ZYX", is spelled out separately in several places. These are the reference query, the theme-style indexer, and the object-count code. If any one of them drifts, default-styled objects can stop being found or counted. The marker should come from a single shared definition.

This file builds the "references default" query. It joins the report file name, the theme id and its own file-local kDefaultStyleMarker into a key, then hands that key to styledObjectItems. The indexer that fills that index has its own copy of the same literal, and the theme-style count code writes it inline a third time. Nothing checks that these copies agree. The query only works because its string happens to match the indexer's.

I'll use a single marker in the detail layer's layout data, detail::kDefaultThemeStyleMarker. The detail code already does theme style counting, so it is a natural home. This file will include detail/layoutdetaildata.h and drop its local copy. The indexer and the count code will switch to the same name. The key format of file name, "//", theme id, "//", marker stays the same, so existing behaviour does not change. A test should check that a theme's default-styled objects are returned by referencesDefault and counted as default by the count code. That catches any future mismatch in the keys.